Today the launcher installs nothing. Whatever the user does, it prints "Installing is not available in this build yet." and exits with status 1. The startup path needs to do the real work. When the package folder already holds a runnable install, it should use that. Otherwise it should find out which disc image to use and where to install, from the command line, a graphical dialog, or a text prompt in a terminal. Then it should run the install and report a clear exit status. Without this, nobody can get the game running from the launcher.

At present `runStartup` takes the launch options and ignores them. It writes a FIXME message to standard error and returns 1. The install sequence now has its own unit, which provides `runInstallAttempt` with its `AttemptForm` and `AttemptOutcome`. That leaves startup with the job of deciding what to feed it. `main` now owns an `InstallerWindowOwner` that lasts across setup passes, so `runStartup` has to accept that window and pass it down.

The first question is whether the package folder is already a runnable install, checked with `isRunnableInstall(packageFolder())`. If it is, that folder is the install folder and there is nothing to ask. If it is not, and the user gave no install folder on the command line, I gather both answers through one helper. That helper prefers the graphical setup when a dialog program is available, and maps its Chosen, Closed and CannotOpen results to continue, 0 and 1. It falls back to text prompts when stdin is a terminal. Failing both, it tries to relaunch in a terminal, and only then prints guidance about installing zenity. Returning an `std::optional<int>` lets the caller tell "stop with this status" apart from "go on" without needing another enum. An empty install folder falls back to `defaultInstallFolder()`.

Next, `hasInstalledAssets` decides between FinishingOnly and Full. Only the Full form needs a disc image. It might still be missing here, either because the folder came from the command line or because the run started from an existing install that lacks assets. So I ask through a dialog, then a text prompt, and stop with the "No disc image was chosen." message if I still have nothing. The same message is used in the text front end, so it lives in one constant.

The attempt can return BackToSetup, for example after an error shown in the window. So the whole thing runs in a loop, not a single pass. A test should pin down the following. An existing runnable install skips the front end entirely. Closing the graphical setup exits with 0, while failing to open it exits with 1. A missing disc image for a Full attempt exits with 1 and prints the message. BackToSetup goes round again, not out. One point still needs a look: on the second pass, `installFolderGiven` and the earlier answers stay set, so the front end may not be shown again.